A few test helpers have statements that run past the project's column limit. One is the range-for over findOrphanedFiles in the leftover-rules test fixture, another is the EntrySwapper construction in the cache-folder race test. They should be rewrapped to the standard formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the offered() helper, the range-for puts the findOrphanedFiles call on the same line as the loop variable. It then aligns the remaining arguments, the empty set and the mayOffer lambda, deep under the opening parenthesis, which makes the lines too long. The simplest fix that matches what the formatter produces is to break after the colon. The whole call then starts on its own line, the Locations argument and {} stay together, and the lambda drops to an aligned continuation. I'm not extracting the call into a local variable, because the goal is purely formatting and I want the loop body and semantics untouched.

The same kind of overlong line sits in the other test, where the symlink argument to EntrySwapper gets wrapped onto its own line. Nothing here alters arguments or order, so existing tests should pass as before. The real check is that the formatter reports no further diffs.